The test helper `readFile` is very slow on large files. In an unoptimised build it takes longer to read a program's output than the program took to write it. Large-input tests should be held up by the program under test, not by their own file reading.

Today `readFile` builds its `Bytes` from a pair of `std::istreambuf_iterator<char>`. That pulls one character at a time through the stream buffer and grows the vector without knowing the final size. With optimisation off, none of that gets inlined. Every byte costs several calls plus occasional reallocation, so a large output file dominates the test time. I will read in fixed chunks of 64 KiB into a scratch buffer and append each chunk, looping while `read` succeeds or `gcount()` is positive so that the last partial chunk is kept.

I also want to reserve the full size up front using `std::filesystem::file_size`, but only through the `error_code` overload. A path with no regular size, such as a FIFO, must still read to its end rather than throw, so on error I reserve nothing. The reserve is only a hint, and the loop reads to EOF whatever it says. A test should check that a large file and an empty file both come back byte-for-byte identical.